The free functions for page fields still use capitalised names (IsFetchableUrl, BadUrlMessage, FieldsOf, CheckFields, RecordOf). Elsewhere in the project, free functions are being moved to lower camel case. These should follow, so the code reads consistently and callers need not remember two naming styles.

This header declares free functions. IsFetchableUrl tells whether an address is fetchable, and BadUrlMessage gives the "エラー" text for one that is not. FieldsOf fills the boxes from a stored page, CheckFields reports a PageFieldsProblem, and RecordOf builds the record to store. Their behaviour is fine. Only the names are out of step: helpers such as EncryptPassword, NamedLabel and ParsePages are also being lowered to encryptPassword, namedLabel and parsePages. A file-local helper, TextBox, is renamed to textBox the same way. The types PageFields, PageRecord and PageFieldsProblem keep their capital initials, as type names should.

The rename is purely mechanical. Declarations, definitions, the comment that mentions isFetchableUrl, and every caller must change together. That includes the page-fields tests and probably the dialog code that uses these functions, which I still need to check. Nothing new should need testing. The existing tests for checkFields, fieldsOf and recordOf should compile and pass once their calls are renamed, which pins down that behaviour stays the same.